The caps-lock helpers read and set the real keyboard state, going through X11 when it is available and doing nothing when it is not. This makes the logic that decides when to toggle caps lock, such as SetCapsLock with its AutoCapsLock setting, impossible to test without touching the developer's keyboard or a live X display. Tests need a way to feed in a pretend caps-lock state and to record what the code tries to switch it to. Normal runs must keep using the real keyboard.

Right now capsLockState and setCapsLockState are defined twice under QF_HAVE_X11. The X11 branch gets the display from qGuiApp, reads locked_mods against the Caps_Lock modifier mask, and locks or unlocks that mask before flushing. The other branch returns nullopt and does nothing. So a test of SetCapsLock can only see whatever the machine reports. It cannot check the cases that matter. One is AutoCapsLock being off. Another is caps lock already on, where a key press would turn it off. A third is a state that is neither on nor off.

I'd rather not bring in an abstract interface or change what the X11 code does. Instead I'll add two function slots, one for reading and one for writing, each a static inside an accessor so initialization order is not an issue. I'll also add a setter that installs both. The public capsLockState and setCapsLockState check their slot first and fall back to the real implementation otherwise. The real code is renamed keyboardCapsLockState and setKeyboardCapsLockState and moved into the anonymous namespace, declared ahead so the public functions can call it. Because the X11 helpers and the stub both now live inside that one anonymous namespace, the ifdef can wrap only them. The header needs the new setter declared, and it probably still needs a look for includes like functional and optional.

Passing empty functions restores the real keyboard, so each test must clear the override when it finishes. The test should run a table of AutoCapsLock, lock-on and state values through SetCapsLock and assert exactly which value, if any, gets written.